Long working sessions with the screen colour picker need to stay lean. The platform keeps a server cursor alive for every cursor picture it is handed, for the life of the program, so a grab that hands over a freshly built eyedropper picture each time would pile these up. Every grab should show the one same eyedropper picture. Hundreds of grabs in a row should leave the window exactly as a single grab does, with nothing left behind for the sanitizer's leak checker to report.

The grab tests already cover a single cycle: a left press starts the timer, any release ends it, and pipeline changes come back on. Nothing checks what repeated grabs cost. If the eyedropper cursor is built anew on each press, which still needs a look in the grab code, each press gives the platform a new picture and so a new server cursor that is never freed. I want the cursor picture made once and reused. Comparing the override cursor's pixmap `cacheKey()` across grabs is the right test. Two pixmaps with identical pixels but built separately have different keys, so checking what the cursor looks like would miss exactly the case that leaks.

I am adding two tests. The first presses and releases four times and expects the same `cacheKey` every time. The second runs 300 grabs, each with two ticks at different points, and so exercises the press, tick and release paths under the sanitizer build. Afterwards the colour must match the pattern at the last tick point. The override cursor stack must be empty, which means each release pops exactly what its press pushed. `changesEnabled()` must be true again and `grabActive()` must be false.